The shared test X server helper only hands out one Xvfb per test program, at a fixed 1600x1000 screen, and lives until exit. A test that needs an X server of its own, with a different screen size, which it can kill mid-test to check how the code copes with a lost display, has to copy the whole fork/exec/-displayfd dance. The helper should also offer a standalone server that any test can create with its own screen size and kill on demand. The existing shared-display behaviour should stay as it is.

Today testXServer is a class with a private constructor and a function-local static instance inside display(). The constructor forks Xvfb with -displayfd on a pipe, reads back the display number and stores ":N". The destructor sends SIGTERM and waits. Nothing can be reused: the screen size is hard-coded, and there is no way to own a separate instance or stop it early. The "doomed" X server test therefore keeps its own near-copy of this code, with a 640x480x24 screen, SIGKILL in kill(), and pid_ reset so the destructor does not kill twice.

I will pull the process handling into a public, non-copyable xvfbServer. Its constructor takes the screen string with the old 1600x1000x24 as the default. It gets a public kill() and name(), and the destructor calls kill(). Copying must be deleted, because two copies would each kill and wait on the same pid. testXServer stays as a thin wrapper whose display() holds a static xvfbServer, so existing callers keep the same signature. I am making the doomed test subclass xvfbServer and pass its screen size, instead of keeping the duplicate. It will include this header for that.

One behaviour changes: the shared server now gets SIGKILL at exit instead of SIGTERM. That is fine for a throwaway Xvfb, and it matches what the doomed test needs. I will call ::kill explicitly, because the member kill() hides the libc function. The doomed test used to launch with no -ac, and it gets -ac from the shared constructor now. That should not matter. A test should check that name() is non-empty after construction, that a client can connect, and that after kill() the connection fails while a second kill() stays harmless.